The passphrase prompt that GnuPG triggers, for a key or a message, has no help topic, so its Help button leads nowhere useful. It should open the same OpenPGP help topic that the prompt for a new OpenPGP phrase opens. Then every OpenPGP phrase prompt offers the same guidance.

Today PhraseGiver::getPassphrase builds a cipher::PhraseRequest from the prompt and the askedPhrase rule alone. The askedPhrase rule takes typed characters as they are, from 0 up to longestPhrase, and leaves the last two fields empty. The dialog side now takes a help topic: askPhrase and askRuledPhrase both take a helpTopic. So both PhraseRule and PhraseRequest probably gain a help-topic field, and the places that build them here have to say which topic they mean. I want one topic for all OpenPGP prompts, so phraseHelp, which sits beside longestPhrase, is the single source for both the message rule and this asked-for prompt.

The askedPhrase rule gets an empty help field, and the topic goes on the request. I am not certain the request-level topic takes precedence over the rule's empty one, so that still needs a look. A test should check that a request from getPassphrase carries "Help_OpenPgp", and that cancelling still returns nullptr and sets m_cancelled.